The test sources are not formatted consistently. Some lines run past the column limit, and some parameter lists and trailing comments do not line up the way the formatter lays them out. Running the formatter over the tests should leave them unchanged, so that later edits produce clean, purely semantic changes that are easy to review. No test behaviour should change.

In this codec-engine test file, two lines stand out. First, the RunStored helper's signature has a continuation line indented to an arbitrary column, and its first line is too long. Second, the SCOPED_TRACE message in the ReadingAStretchIsReadingByteByByte test overruns the line length. Neither is a logic issue. They are simply what the formatter would rewrite. The other test files probably have the same kind of drift: long for-loop bodies, ExpandEntry calls, misaligned trailing comments in EntrySpec and EntryCase, and one-line ArchiveBuilder setters. I apply the same treatment to all of them in one pass.

I re-wrap RunStored's parameters so the continuation lines align just after the opening parenthesis. I split the SCOPED_TRACE stream so its operands move to a continuation line. Keeping the parameters, defaults and message contents exactly as they are matters, because callers rely on the defaults for key, locked, sourceSize, progress and reserve. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.